When a file is saved, the next write also cleans up temporary files that an interrupted earlier save of the same file left behind. Today that cleanup is too broad. In a folder shared by several users it can delete a temporary file that another user's save is writing at that very moment, and it can also delete fifos or symlinks that merely carry a matching name. The cleanup should remove only the current user's own regular files whose name exactly fits the temporary pattern, and leave everything else untouched, including whatever a symlink points to.

Right now RemoveStaleTemporaries takes names from QDir::entryList, using the glob "<name>.*.qvtmp" and the filter QDir::Files | QDir::Hidden | QDir::System. It then keeps the names that match an anchored regular expression, "<name>", a dot, six letters or digits, then ".qvtmp", and calls QFile::remove on each one. The filter does not look at the owner. QDir::System lets special files such as fifos through, and QDir::Files probably lets symlinks through as well. So anything with the right name is unlinked, whatever it is and whoever owns it.

That is a real problem in a shared group folder, one with the setgid bit and group write. There another user's save of the same file may sit between writing and renaming, and our cleanup would pull its temporary out from under it. Their save would then fail or lose data. I want this user's stale temporaries gone and nothing else. There is also a smaller worry in the anchors. In PCRE, "$" also matches just before a final newline, so a name with a trailing newline could slip past the regex on its own. The glob probably stops it today, but I don't want to depend on that.

I could tighten the filter in place by adding QDir::NoSymLinks, dropping System and comparing QFileInfo::ownerId. But QFileInfo follows links in some of its calls, and I would rather decide from lstat on each entry directly. I also expect other cleanup code to want the same rule. So I plan to put the rule in a small shared helper, OwnLeftovers(dir, pattern, S_IFREG). It would return full paths of entries that lstat reports as the wanted file type, that the current user owns, and whose whole name matches the pattern. The helper does the whole-name match itself, so the pattern given to it drops the "^" and "$". The header comment should also say that only the user's own regular files are removed.

Edge cases to cover: a matching name with extra characters after ".qvtmp", including a trailing newline. A fifo, a folder, and a symlink with a matching name. The symlink should point at a real file of ours elsewhere, and that file must survive unchanged. Last, a regular file with a matching name owned by someone else.

The test builds a shared folder with mode 02770 and writes the other-user file, then chowns it to "nobody" with lchown. Giving a file away needs privilege, so that case runs only when CanActAsOtherUser says so, and otherwise it is skipped without failing the rest. The fifo and folder cases reuse MakeNotRegular, and the link is made with QFile::link.

After one WriteFileAtomically of "QVDiner.ini", the test should check the exact directory listing, with hidden and system entries included. The listing must hold only the expected survivors plus the new file, so the single own stale regular temporary is the only thing gone. The file behind the symlink must still read "mine".